The form tests each read framebuffer pixels their own way. This file has a private pixel() helper and clears the surface with a hand-written loop. Other test files include the shared framebuffer helpers header from inconsistent paths. Tests should use one shared set of pixel-read and fill helpers, included from a single support location, so the indexing logic lives in one place.

Today the FormsTest fixture's SetUp calls fb_open() and then zeroes dx_surface over fb_pixels with a loop. An inline pixel(x, y) indexes dx_surface by y times dx_pitch plus x. The pixels() counter and many form tests (events, loading, edit, redraw, text) call pixel(). The reference-image checker does the same indexing inline. The shared header already exists but is included as "platform/framebuffer_helpers.h" in some files and as bare "framebuffer_helpers.h" in others. I'll include it here as "support/framebuffer_helpers.h" and move every other includer to that path. SetUp will use fb_fill_all(0), and pixel() will give way to fb_at().

The fb_open() call goes away. I need to confirm that fb_fill_all opens the framebuffer itself, or that something else does, before the fill. I also need to check that fb_at uses dx_pitch and not the width, so stride behaviour stays the same. Every caller of pixel() must switch over, or the build breaks. There is no new behaviour to test. The existing pixel assertions, which still expect a cleared screen, should pass as before.